When a text's own box is too small for it, the printed label shows the text from the top left. But the line the box's edge falls on is printed half-sliced, with only the tops of its letters showing. The print job also gives no sign that any text was cut, so an application cannot warn the user that a label lost content. A cut text should print only the lines that fit whole. After each print, the caller should be able to find out, through `lastPrintCutTexts()`, which texts lost something.

Today `paintText` clips to the box when the text is clipped. It decides `cut` when the text was not laid out whole, is wider than the box, or is taller than it, and then draws the layout from the box top with `text_.show(cr, layout)`. The clip slices any line that crosses the box's bottom edge, and nothing records that it happened. I want to limit drawing to the lines whose full height fits within `a.h`, and pass that count to `show`. That means `TextEngine` needs a way to count the lines that fit within a height, and its total line count. Only when the text is cut is the count used; otherwise I pass `INT_MAX` so nothing changes for fitting texts. I keep the clip, because a text that is too wide still gets cut at the side.

For the report, I collect the object id in the painter when painting for raster output. An object counts when something of it is actually lost: the text was not laid out whole, it is wider than the box, or some lines were dropped. A cut that drops no line and loses no side is not reported. `paint` clears the list at the start of each raster paint. The interface clears its own copy in `StartPrint`, copies it after painting, and exposes it next to the barcode failures. The test should check that the shown ink runs are exactly the whole text's lines that end inside the box, with at least one line shown and one dropped. It should check that those rows match the uncut text pixel for pixel, and that the object's id is reported.